When a player's stored progress is damaged and every spare key for keeping damaged copies is already used, loading logs the problem, starts from the defaults and writes the defaults over the record at once. Later saves overwrite it too. The damaged text is the player's only copy, so it is lost with no word to the player. In that case the damaged progress should stay in the record untouched, and this run's progress should not be written over it. The player should be told once, through the save notice, which file holds the progress that was not kept.

Today `GPlayerInfo::Load` reads the progress text and, when it does not read back, copies it to a free `.bad` key if one exists. If none is free, it only logs and goes on. Either way `damaged` is set, and the block after `SetDefaultInfo` writes the defaults' text into the record at once. In the no-free-key case that destroys the only copy. `Save` then writes `LuaValueToText` of the table whenever there is a table. So the fix has to cover both the immediate replacement in `Load` and every save that follows in the run.

I plan to remember in a member, `mKeptInPlace`, the damaged text that was left in place. I reset it at the start of each `Load`, skip the defaults write when it is set, and report `ReportFailedSave` under `gGlobalPlayerInfo` with a message that names the user and the preferences file. In `Save`, I refuse to write only while the record still holds exactly that text, and I report again; the notice is probably deduplicated, which the menu test's "told once" check suggests. I prefer the text comparison to a plain boolean because something else may legitimately replace the record during the run, for example clearing the profile. Once that happens, ordinary saves should resume rather than stay blocked for the whole run. The header comments need updating. The main menu needs a label for `gGlobalPlayerInfo` and must show the prefs file path for it, since the progress is a stored text with no file of its own.

Tests should fill all the set-aside keys with a damaged record and check several things. After `Load` the record is unchanged, and a failed save is reported under `gGlobalPlayerInfo`. `Save` leaves the record as it is. After the record is replaced by other means, `Save` writes again. The menu should list the progress line with the prefs path exactly once.